The batch reader takes only a free-form number as the first item of each input line, and the command line has no way to give a date as text. Lines and command-line dates should also accept a calendar date and use its Julian date, so users don't have to convert dates by hand.

Today read_date starts the date at 0, leaves it there for a null value, scans the line's first free-form number with the program's scanner and decimal conversion, and lets the scanner take the rest of the line. A line that opens with a calendar date fails or reads wrongly. I will check the line first: after leading spaces and tabs, if it holds a calendar date ending in a space, tab, comma or the line's end, I return that date's Julian date. Otherwise I fall back to the number scan so existing input keeps its meaning. When the calendar parse complains, that complaint goes into message in place of the scanner's text. Requiring that terminator keeps something like "2024-01-01x" from counting as a date. The scale-to-decimal routine elsewhere is moving to a wider floor, probably so Julian dates can be shown with more digits.

The command line also needs this, so I am adding date_from_text. It takes a calendar date or a number written the way an input line holds one, and it returns false with a complaint. Tests should cover a calendar date with leading tabs, a date followed by a comma, a date at the line's end, a date with junk after it (which must not be taken as a date), plain numbers that must read as before, a null value that must stay 0, and the complaint text for a malformed date.